Path lookups that miss are expensive here: finding a missing name without regard to case lists its whole folder. Several everyday operations pay this more than once. Renaming to a new name looks up the target twice. Creating a folder checks for it and then looks it up again. Re-checking a name in the folder index resolves every spelling just to learn whether that exact spelling exists. On large folders this adds up. Each operation should do the least lookup work it needs, with unchanged results. Creating a folder should also refuse when a file, not just a folder, already holds the name under any spelling.

Today `ResolvePath` calls `FindPath`, and on a miss it resolves the parent folder and appends the new name. `RenamePath` calls `ResolvePath(to)` and then `FindPath(to)` again, so a new target pays for a miss twice, and each miss lists the folder. `CreateFolder` first asks `FolderExists`, then calls `ResolvePath`, which runs `FindPath` again. `FolderIndex::LookAgain` decides whether a spelling is really present by calling `FindPath(path)` and comparing the result with the path. After that it asks `FolderExists` and `FileExists`. Every spelling that is gone costs a listing.

To fix the first two, I am pulling the "new entry" half of `ResolvePath` into a file-local `NewEntryPath`. It assumes the caller already knows the path is missing. `ResolvePath` becomes `FindPath`, falling back to `NewEntryPath`. `RenamePath` already needs the `existing` lookup, so it builds `target` from that result and drops its separate `ResolvePath` call. `CreateFolder` trims trailing separators and does a single `FindPath`. If anything is found, folder or file, it returns false. Otherwise it runs mkdir on `NewEntryPath`. This is deliberately stricter than the old `FolderExists` check, and the behaviour it wants is exactly that a file with the name is in the way.

For the index, I could keep calling `FindPath` and just cache results. The real need, though, is a question about one exact spelling, and the disk can answer that without listing anything. I am adding a virtual `FileSystem::IsFolderSpelledAs`. It returns nullopt when nothing is spelled exactly so, true for a folder and false for a file. The default implementation is built from `FindPath`, `FolderExists` and `FileExists`, so fakes keep their current behaviour. `RealDisk` overrides it with a free function that does one `StatPath` and checks `S_ISDIR` and `S_ISREG`; anything else yields nullopt. `JournaledFileSystem` forwards the call to its disk.

I need to confirm that `StatPath` follows links, since the header comment promises that. I also need to confirm that a stat of a differently cased name misses on the disks we care about; otherwise the exact-spelling contract leaks. The merge code's leftover lookups of ".kpw" work folders move to `run.sets.FindWorkFolder`. That is probably the same cost concern, but that function still needs a look.

Tests should cover the following:
- `CreateFolder` fails when a file occupies the name under a different case.
- It still creates a folder inside a parent spelled with different case.
- `RenamePath` to a new name keeps the given file name in the parent as found.
- The default and the disk-based `IsFolderSpelledAs` agree for a folder, a file, a missing name and a wrong-case spelling.
- `LookAgain` still drops spellings that have vanished and records folder versus file correctly.